The perspective-correct span loop recomputes every attribute at each run end with its own scalar division and truncation. With several attributes, those divides dominate the inner loop of textured, perspective-correct drawing. On SSE2 builds the run-end work should handle all attributes together, so that it is clearly cheaper. The output must stay bit-for-bit identical to the scalar path, including saturation of huge values, zero for NaN, and wrapping step differences. Builds without SSE2 must keep working as they do today.

Today `persp_spans` keeps `q[N]`, `qstep[N]` and `next[N]` as scalar arrays. At the start of each span it sets `next[i] = rast_trunc(q[i] / d)`. At every run end it advances each `q[i]`, divides it by `end_d`, truncates it, and takes `inc[i] = rast_sub(next[i], a[i]) >> 4`. That is N separate float divisions and N truncations per run. The quotients are independent and all share the same divisor, which makes them a natural fit for one packed `_mm_div_ps`.

I'll pad the arrays to four aligned floats, zero-initialised, and keep `q`, `qstep` and the next values in registers when SSE2 is available. This caps N at 4, so I'll add `N <= 4` to the existing static_assert so a larger attribute count fails at compile time rather than overrunning the lanes. The unused lanes hold q = 0 and qstep = 0, so they stay harmless. If the divisor is zero, their 0/0 gives NaN, which the truncation turns into 0, and those lanes are never copied out anyway. The non-SSE2 path keeps the old scalar loop unchanged, with `next[N]` local to it.

The real risk is matching `rast_trunc` exactly. I'll rely on what its use here implies: truncation toward zero, saturation, and NaN mapping to 0. `_mm_cvttps_epi32` truncates toward zero but returns 0x80000000 for anything out of range or NaN. For large negative inputs, that is already the saturated minimum. For inputs at or above 2^31, I compare against 2147483648.0f and XOR the result with the all-ones mask, which turns 0x80000000 into 0x7FFFFFFF. For NaN, `_mm_cmpunord_ps(f, f)` gives a mask that I use with andnot to zero the lane. One detail to check is whether `rast_trunc` saturates at exactly the same boundary and maps NaN to 0 rather than something else; I should confirm that in its definition before relying on this.

The divisions must also match. `_mm_div_ps` is IEEE single-precision per lane, like the scalar `q[i] / d`, so the quotients should be identical as long as the scalar build really computes in single precision and does not keep excess precision. The step difference uses `_mm_sub_epi32`, which wraps. That should agree with `rast_sub` if `rast_sub` is wrapping subtraction, which its name suggests, but I should verify it. The shift uses `_mm_srai_epi32` by 4, matching the arithmetic `>> 4` on signed values.

Since `a` and `inc` are still consumed as scalar arrays by the pixel loop and by `four`, I'll store the vectors to aligned temporaries and copy the first N lanes out. That small store-and-copy is cheap compared with the divides it replaces. Rewriting the consumers is out of scope. The order of operations stays the same: the old next becomes `a`, then `q` advances, then the new next is computed from `end_d`.

A test should render the same perspective-correct polygons with SSE2 enabled and disabled and compare the framebuffers bit for bit, for N from 1 to 4. It should include geometry that pushes quotients past the int32 range in both directions, a zero or degenerate depth that produces NaN or infinity, and attribute steps large enough for the difference to wrap. A direct unit check of `trunc4` against `rast_trunc` on ±2^31, values just below it, ±inf, NaN and negative fractions would pin down the edge semantics.